When the color slider panel is shown and its graphics go away, as after a lost device, the panel has no defined behaviour. A failed frame should hide the panel and drop any drag in progress without committing it. The failure should be reported once, as "Color slider rendering failed (0x80004005)." for E_FAIL. The panel should then stay hidden for the rest of the process, so it does not keep failing and reporting on every later Show or refresh.

The scenario to pin down runs like this. The panel is shown, and a press on the first track leaves row 0 as the active drag. Then the presenter is released so that every frame fails with E_FAIL, and a RefreshColor drives a frame. From there the panel has to fail cleanly. IsVisible and the Win32 visibility of the HWND should both go false, and HasGraphics should become false. ActiveRow should return to -1, the session should show no edit as active, and the sink should have no commits. Exactly one error message should come out, with the HRESULT in hex. Whether the render path already does any of this needs checking. Probably a failed present is ignored today, or the panel just retries on the next refresh.

I mean to treat the failure as permanent for the process rather than rebuilding the device. A retry loop would risk reporting again every frame and flickering the panel. A rebuild is extra work for a case that should be rare. The drag has to be cancelled, not committed: the colour under the cursor was never drawn, so committing it would apply a change the user did not see. Since the panel stays hidden for good, a later Show followed by RefreshColor has to stay a no-op. It must not recreate graphics or add another error, and the errors count should stay at 1. The test should check that second round as well.